Pickers and setup lists that sort by OrderID currently put every row without an OrderID at the bottom of the list. Users expect unnumbered entries such as card types, resource types, items and reasons to appear first, followed by the numbered ones in ascending order. This should be the same in every picker and grid that sorts by OrderID, so that the lists users scan in the visit query panel and elsewhere are predictable.

In the visit query panel, the card type picker, the resource type box and the resource item box all use a plain "ORDER BY OrderID" followed by a code column. On our database an ascending sort probably places NULLs last. That is why rows nobody has given an OrderID drop to the end of the list and are easy to miss. The item box builds its SQL in steps: it optionally adds a "WHERE typeCol = :type" filter, then adds the ORDER BY clause. Only the ordering needs to change. The filter and the bind stay as they are. I could write COALESCE(OrderID, some sentinel), but that assumes a value range for OrderID and hides the intent. Stating NULLS FIRST on each sort says exactly what we want. The code column after it still keeps ties in a fixed order, including among the unnumbered rows.

This pattern appears throughout the project, not only in this panel. It is also in the card type report picker, the card log query panel, the base data and rule tables (where the sort is on b.OrderID from a LEFT JOIN, so an unmatched row also gives NULL), the personnel dictionaries, price rules, deletion reasons and the points gift picker. Those need the same treatment, and I will look for any OrderID sorts I miss. A test should load rows where OrderID is NULL next to numbered rows. It should then check that the NULL rows come first, ordered by code, and that the numbered rows follow in ascending order, both with and without the type filter applied.